The simulator's wire protocol has no way for an OPC client to ask the server for its status, so the client side cannot report the server's state, start time, current time or group count the way real OPC servers allow. The protocol should support a status query and reply, with a fixed, tested wire layout, so that diagnostics work over the simulator.

The protocol already encodes each request and reply as ordered fields through a Fields template. Frames carry a header, and a reply's type is the request's type with the top bit set, which is 0x80000000 in the little-endian header. I am adding a GetStatus message with number 9. Its request is empty. Its reply carries hr, the server state, the start and current times as 64-bit file-time values, and the group count. The order of these fields is the wire layout, so it must be pinned down. In the reply, ServerState::Suspended must encode as 4 in a 32-bit field. The whole body comes to 28 bytes: 4 for hr, 4 for state, 8 and 8 for the two times, and 4 for the group count.

The protocol test should encode a reply with distinct byte patterns in both 64-bit times. That way any byte-order mistake or swapped field shows up. The test should compare the whole frame byte for byte, header included, and then decode the body back and check state, both times and the group count. Beyond the codec, the engine and client need to handle the new message, and the fail control command should accept "GetStatus" by name. Those tests live in the engine and client suites.